The capture window's transport buttons (play, stop, fast forward, rewind) get their artwork from free-form strings such as "play" or "ff". A typo or an unknown name is only noticed when the button shows no icon. The four glyphs should be chosen from the toolkit's fixed set of icons, so a wrong choice fails to compile. Separately, the capture window does not declare that the application's menu bar sits above its content. It should declare this so that its layout accounts for the bar.

Right now the constructor builds the four transport BevelButtons from a small table. Each row holds a name, an icon string, a help tag, a left offset and an action member pointer. The loop assigns the string to `b.iconName`. The strings are loose: "ff" and "rewind" follow no visible scheme, and nothing checks them against what the backend can draw. The toolkit now offers an enumerated `rb::Icon` with Play, Stop, FastForward and Rewind. Using it turns these into checked values. I'm changing the table's `icon` field from a C string to `rb::Icon` and assigning it to `b.icon` instead of `iconName`. Keeping the table is better than writing four separate button setups. The positions, help tags ("Space Bar / L", "Space Bar / K", and empty for the other two) and action bindings stay exactly as they are, so only the icon source moves.

The menu bar is a separate, small correction. This is the document window the application opens as its main window, and the app's menu bar appears above its content. Setting `hasMenuBar = true` in the constructor, alongside the min and max sizes, states that in the window's design-time properties. The sizing limits stay as they are.

It still needs checking whether anything else reads `iconName` for these buttons, such as dumps or operator scripts that describe controls, because their output may change. A test should build the window and assert that each transport button carries the expected `rb::Icon` value and that the window reports a menu bar.